The app's data folder under ~/.local/share/Dovrane contains a journal of removed file paths, the store, its -wal and -shm companions, and last-scan.json. These can end up readable by other users, either because of a permissive umask or because an older version left loose modes. The folder should always be 0700 and every file in it 0600, including on existing installs.

Today the store container is opened from Store::url() inside the data folder. Nothing probably forces modes on the folder or on the SQLite files beyond what the process umask gives. With a umask of 022 that yields 0755 for the folder and 0644 for the files. Because the journal records paths of deleted files, that is too open. I want opening the container, and saving through it, to tighten permissions every time rather than only when the folder is first created. That way an install that already has 0755/0644 gets fixed on its next save. I also want the mode on newly created files not to rely on the umask. The -wal and -shm files are created lazily by SQLite, so I probably need to chmod them after the save, or set permissions on open and again after writing. last-scan.json is written elsewhere, but the folder-level pass should cover it too. I still need to check where that file is written and make sure that path also ends up 0600.

The test sets umask 022 and saves once. It checks the store, -wal and -shm at 0600 and the folder at 0700. It then makes any missing file, loosens everything to 0644 and the folder to 0755, and saves again. It expects 0700 on the folder and 0600 on last-scan.json, so both the fresh case and the repair case are covered. Modes are read with lstat, and it restores the umask afterwards.